Every benchmark sets up the kit's heap slots by hand. Each one builds a simple heap and points the system, main and buffer slots at it, and only some of them clear the slots again. This setup is copied across the benchmarks. It should live in one shared place, so each benchmark gets the same heap setup and teardown without repeating it.

In this socket benchmark, a file-scope CvkHeapSimple with arguments (nullptr, 0, 16) is paired with a Kit struct whose constructor calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer on it. Nothing ever clears the slots. The same block appears in the message-loop, controller, file-server, string and attribute benchmarks, and they differ: some reset the slots to nullptr, some don't. I'm replacing the local block with the shared KitSimpleHeap from kit/tests/KitHeapSlots.h. It probably owns the heap, fills the three slots when constructed and clears them when destroyed. The other benchmarks move to it as well, and the string benchmark uses KitHeapSlotsSet on its static heap.

Order matters. g_heaps stays a namespace-scope object, and the objects that allocate are created later, during the benchmark run. Teardown now clears the slots at static destruction, so I need to check that no static object frees memory through a slot after that. I'm also dropping the now-unused CvkHeap.h and CvkHeapSimple.h includes. A clean build and a run of each benchmark should show that allocation still works.